The X11 geo-map test saves its screenshots only when NUVREL_X11_SHOTS names a directory, and it builds the paths by hand. Other X11 tests probably keep screenshots their own way, so saved files end up in different places under different names. The geo-map "opened" and "corner" screenshots should be kept the same way as the rest of the X11 suite.

Right now, after the map opens and again after it scrolls to the bottom-right corner, the test calls std::getenv("NUVREL_X11_SHOTS"). If the variable is set, it saves the image as geo-map-opened.png or geo-map-corner.png inside that directory. This inline logic is a copy of what a shared helper in the x11 namespace probably already does. The test should call x11::keepScreenshot with the image and a file name instead. I prefix the names with "nuvrel-", which probably matches how other tests name their shots. Where the file lands, and what happens when no screenshot location is configured, then depend on the helper. I still need to check its exact behaviour and that this test already includes its header.

I keep the assertions unchanged: mapShare above 0.8 and trackPixels above 100 for the opened view, the 4400x4400 pictureSize, and mapShare above 0.95 with a positive imageOrigin x for the corner. The screenshot call is only a side effect placed before them, so a failing check still leaves an image behind to look at. Once std::getenv is no longer used in this file, the <cstdlib> include may become unnecessary; I need to check whether anything else still needs it.